The comments on the benchmark helpers EmptyCharges and MonthAfterClosing say a closing leaves the new month's charge table empty. That misstates when the table is empty, which can mislead anyone reading or extending these closing benchmarks. The comments should describe the state accurately.

Neither helper's code needs to change, only its description. EmptyCharges deletes every row from the given charge table and then runs a COUNT(*) over it, so the database collects the deleted rows and their index entries before timing starts. MonthAfterClosing copies the demo month and then empties nachMemTable. The comments above both say this is how a closing "leaves" things, which implies the charge table stays empty after the closing finishes. As I understand the closing, the empty table is the new month's state before the closing computes it, not the result. So the empty table is the starting point the closing works from.

I am keeping the comment wording close to the current text and changing only the point in time. The remark about collecting deleted rows before the clock starts stays as it is. The benchmark names still say "AfterClosing". They probably need a look too, but renaming them would change the reported benchmark names, so I am leaving them. With no behaviour change, there is nothing for a test to pin down.